Transform on an object array is slower than it needs to be. It reads the whole table first and only then codes the columns learned as text, all in one pass. Every lookup also searches a column's learned labels from scratch on every call. What is wanted is for transform to be as eager as encode: each learned text column is coded on the pool as soon as it is read whole. Label lookups should be done against something built once per learned state. Results and errors must stay the same.

Today transform_object_array points the lists' numbers at nullptr, so every number stays in the lists. It reads the entire table with nothing started. It then calls make_text on every column learned as text, which renders its numbers into texts. It raises for a text column learned as numbers, and finally runs transform_columns over everything. Nothing overlaps with reading, and the numbers are copied twice. I want to write numbers straight into result.matrix, as encode does. I also want to start coding a learned text column from on_text_read the moment it is whole, using a TableTransform that shares the column-jobs machinery now behind TableEncoding. The reset callback passed to read_table becomes forget_started. The check for a text column learned as numbers still runs after reading, in column order, before finish, so the error names the first bad column as before.

The tricky case is a column learned as text whose cells are all numbers. It is never turned text, so its numbers now sit in the result. The coder has to read them where they lie, via numbers_out, and code them by their rendered texts; -0.0 must still match the label "-0". With that, make_text has no caller and can go. Lookups take a LabelIndexes built once in LearnedState, which transform_to_vec passes down; that signature changes too. Tests should pin down in-place numbers in a learned text column, unknown texts giving NaN, and the wrong-shape failures.